When the host calls prepareToPlay with a new sample rate, the processor only records the rate. The chains keep running at the rate from the last program or oversampling change, and block 3 keeps a model file built for the old rate. That rate stays in place until the user touches a program or the oversampling setting. A new host rate should take effect right away. Repeated calls at the same rate, and invalid rates, should do nothing.

Right now prepareToPlay stores the truncated rate in sampleRate when it lies between 1.0 and 16.0e6, and it does nothing else. The existing test even checks that chain 0's block 3 stays at 44100 after a 48000 prepare. The chains run at the host rate times the oversampling factor, and block 3 loads a file named for that product, such as torvikpre_eh_b3_pca.dat.48000. A host rate change therefore needs the same work as a factor change: reload the files, set each block's rate, restore positions. I re-apply the current program through setCurrentProgram(getCurrentProgram()). That reuses the path a factor change already takes and avoids a second, partial reconfiguration that could drift from it.

Out-of-range and NaN rates must return early without touching state. The negated range check is what rejects NaN. Hosts often call prepareToPlay repeatedly with the same rate, so I compare the truncated value with sampleRate and skip the reload when they match. Because of that, 48000.2 after 48000.7 does nothing. The test should check that block 3 loads the .48000 file exactly once and that both chains report 48000. It should also check that a same-rate call and each bad rate leave the event log empty.